The LaTeX output loses much of what ms papers ask for. A `.DS B` block comes out with every line centred, when only the block should be centred and its lines kept flush left. `.DS R`, `.2C` and `.MC` columns, indents of a chosen width, underlined (`.UL`) and boxed (`.BX`) words, running heads and feet with the page number, a custom abstract heading, footnotes whose mark the author typed, and a starting page number are all dropped or flattened. The converted document should keep this layout so it reads like the groff original.

Right now `display` handles `DISPLAY_BLOCK` the same way as `DISPLAY_CENTER`: the block's contents go into a `center` environment, so every line gets centred. `DISPLAY_INDENT` always indents by 5 and ignores any width the ms layer worked out. The tree now carries more than that. Display has `DISPLAY_RIGHT` and `DISPLAY_COLUMNS`, and `value2` holds the indent in ens or the number of columns. There are also `PageHeads` and `PageNumber` nodes, a footnote `value` that separates a numbered note from one with the author's own mark, and `underline` and `boxed` on `Style`. If the writer ignores all this, the ms work never reaches the output.

For the block display I'll open a new `kwiltblock` environment instead of `center`. Stock LaTeX has nothing that sets lines as they stand inside a box as wide as the widest line and then centres that box. Right-flush maps straight onto `flushright`. Columns go through a `kwiltcolumns` environment that takes the count. I'll clamp the count to 2..9 so a damaged `.MC` argument can't produce something absurd. The indent uses `value2` when it is positive, capped at 100, and falls back to 5 otherwise. All of these new environments, plus `kwiltabstract`, `kwiltheads`, `kwiltevenheads` and `kwiltnote`, still have to be defined somewhere, probably in the kwiltms package or the preamble. I need to check that, or else the output won't compile.

The abstract currently uses the standard `abstract` environment. That can't take the heading the document gave, so I'll switch to `kwiltabstract` with the escaped `n.text` as its argument. Page heads get their own `page_heads` method. It writes `\kwiltheads`, or `\kwiltevenheads` when `value` is 1, then exactly six brace groups in the order left/centre/right head, then left/centre/right foot. A group stays empty if that child is missing. It writes them in `Context::OneLine` so no paragraph breaks leak into a macro argument, and restores the previous context afterwards. `PageNumber` becomes `\thepage{}`, with the braces there so a following letter doesn't merge into the control sequence. Because the parts are placed by position, they have to survive tree repair even when empty. The tree module's repair should skip dropping empty children under `PageHeads` for this reason.

Footnotes are emitted in two places, between blocks and inline, and the code for them is copied in both. I'll move it into a single `footnote` method. A `value` of 1 produces `\kwiltnote{mark}{body}`, where the mark may be empty. Anything else stays `\footnote`. The trailing-newline trimming then lives in one spot.

In `text`, the new `\fbox` and `\underline` wrappers sit beside the existing style wrappers. There is also a fix here. A styled run that starts with a word space puts that space inside the wrapper, and after a size command TeX swallows it, so the words run together. I'll escape the leading spaces before opening any wrapper. The test for "wrapped" has to mirror the wrappers actually opened, including that mono doesn't count in `KeptLines` context. The empty-text cut-back still measures from `start`, which now comes after the moved spaces, so a run made only of spaces keeps them and drops only the empty wrapper. Finally, when `first_page` is nonzero the preamble sets the page counter right after `\begin{document}`.

Tests should cover these cases. `.DS B` produces `kwiltblock`, not `center`. Column counts of 1 and 20 come out as 2 and 9. An indent of 0 becomes 5, and a large indent is capped at 100. Page heads always have six groups, even when some are empty, and contain `\thepage{}`. Even-page heads use the other macro. A footnote with a typed mark uses `\kwiltnote` in both block and inline position. Text like " big" inside a size change keeps its space outside the braces. An abstract heading is escaped. A nonzero first page sets the counter.